Scores are always shown with commas between digit groups, whatever the language. In German and some other languages "5,000" reads as five, so the game-over alert, the new-hi-score message and the hi-score table misstate scores. Each language should be able to choose its own group separator, with the comma kept when it gives none.

Today String::fromIntGrouped always puts a ',' after every third digit from the right. The game-over alert, newHiScoreMessage and the HiScoresMenuBase rows all call it directly, so every language gets commas. I plan to read the separator from the language file as text 497. fromIntGrouped gains an optional separator argument that defaults to ",", so existing callers keep working. A small helper next to getText will pick the separator and do the grouping, and the three score call sites switch to it. The separator is a string, not a char, because a no-break space takes two bytes in UTF-8.

Translations can be missing or wrong, so I only accept a separator that is non-empty, at most 3 bytes (one UTF-8 character) and not "?". Anything else falls back to ",". The line count in the test language file has to reach index 497. Tests should cover ".", a no-break space, an empty entry and an over-long entry, where the last two keep the comma.